Opening a catalog that is already open can give it a second, separate window. This happens when the file is reached by another name, such as a symlink, a hard link or a different spelling of the path. Two independent documents for one file can overwrite each other's edits. The wanted behaviour is that reopening the same catalog by any name brings up the window that is already open, and no duplicate document is created.

Today a CatalogDocumentHost knows its file only through path(), which returns the document's path string, and Title() splits that string at the last slash. Anything that asks "is this catalog already open?" can therefore only compare strings. That misses a symlink, a hard link or a path that is spelled differently. Canonicalising the path alone would still miss hard links. So I want the host to answer the question itself with a HoldsFile(path) check. It tries a cheap string equality first and then falls back to platform::Platform::Current().SameFile, which compares device and inode. Keeping the platform call behind the host keeps callers free of filesystem details. I need to confirm how SameFile behaves when a file is missing or cannot be stat'ed: it should probably return false rather than match.

The host also needs a back-pointer to the application's collection of open catalogs. I am adding a nullable OpenCatalogs* with a getter and setter, forward-declared the same way as DetailWindowOpener. Whoever creates hosts must set it. The open path must then look up an existing host through HoldsFile before building a new one. I still need to check those other files. Tests should cover the same path, a symlink, a hard link and an unrelated file, and should check that a reopen activates the existing window.